The instantiate test checks only that the result prints correctly and shares input nodes the same way as a reference result. It never checks the header word (reference count and tag) of the new pairs it builds. So a pair with a wrong count or tag would still pass, and instantiate is about to build and tag its pairs by hand. The test should catch those errors. It also needs cases where a letter sits in head position, and where pairs have a plain leaf as their left child.

Today the test builds an expected term for each case, runs instantiate, compares the printed forms and then walks both terms with expect_same_sharing. Wherever one side holds an input node, the other must hold that same node; anywhere else both must be pairs. Nothing looks at the pairs' headers. In the reworked instantiate, the walk works on borrowed Node pointers, retains each node by hand, and builds each pair directly with a header of 1 and a tag from node_tag_pair. A wrong count or tag there would leave the printed output unchanged, so the test would still pass.

I'll have expect_same_sharing compare a->header with b->header at every new pair. It returns early at input nodes, and that is right: there both sides hold the very same node, so there is no second header to compare. The new pairs in the two results have the same sharing shape, so their counts should match when counting is correct. The expected term has not been tagged, while instantiate tags every pair it builds. So I call node_compute_tag on expected before the walk, and both sides then carry the tag node_compute_tag would assign. The test file needs tag.h for that.

I'm adding two cases. "((x y) ((\ z) (z x)))" puts a letter in head position next to a lambda binder. "((J ((K x) y)) ((J y) K))" has several pairs whose left child is a plain leaf. The rework now treats such pairs as non-binders before it asks node_binder_kind, so both cases should exercise that path along with the manual reference handling.